The full-screen checkbox in the options only works if the system offers one of a short list of fixed display sizes. On a desktop of any other size, the box does nothing. Full screen should work on any desktop, covering it at its own resolution, and the box should switch back to the window.

Today togglefullscreen walks the fullsizes table (1920x1080, 1366x768, 1280x768, 1440x900, 1024x768). It asks plat_modeexists for each and calls togglescreensize with the first index found. If none exists, it silently returns. The display code is moving away from switching modes: full screen now covers the monitor's desktop as it is, and the drawing area is picked to fit the desktop's shape. So this table and the mode probing are now pointless.

The box only needs to flip between window and full screen. I'll call togglescreensize(0, fullscreen == 1 ? 0 : 1) and leave the choice of drawing area to the display code. Mode 0 presumably means "pick the area that fits the shape". I should confirm togglescreensize treats it that way. The test should use a 1280x800 panel that offers only its own mode. The box must then go full screen at 1280x800 with the 1728-wide area (screenmode 4). Clicking again should return to the window with screenwidth 1920.